When two copies of Quorvelle start at almost the same moment, each can look for other running copies before the other is visible. The newer copy may then miss the older one, and nothing ends the older copy, so two copies keep running. When a copy sees that a newer copy is already running, it should quit by itself and leave the older copies alone for the newer one to end. The simulated running applications used in tests need to be able to model a newer copy so this can be tested.

Today terminateOtherInstances collects every copy with our bundle identifier except our own pid, asks each to terminate, and waits. That only works if the newest copy sees all the older ones. In a near-simultaneous launch the newer copy can look too early, find nothing, and carry on, while the older copy asks the newer one to quit or keeps running next to it. Instead each copy should ask whether every other copy was launched before it. If any was not, this copy gives way to that newer process and returns without touching anyone. The interface comment says copies launched at the same moment still agree on which came first, so exactly one copy survives. I am not using pid order, because pids carry no launch-order guarantee.

In this simulation file, SimRunningApplication needs to answer launchedBeforeCurrentProcess. I am adding a newer flag to the constructor and to SimRunningApplications::add. The flag defaults to false, so existing calls keep modelling older copies that get asked to quit. The answer is simply the negation of the flag. Tests that use add with a newer copy should show that this copy terminates itself once and logs the newer pid. The older copy must never be asked to quit, so the journal stays empty, and startup should add no status bar item.